In timeline exports, a drift-corrected camera clip sits at its stored start. The editor plays that clip's video at the camera's own rate, but the corrected sound runs on the common clock. The two start together and drift apart, so by the end of a long clip they are off by the whole drift. Sound and picture should line up as well as possible over the whole clip. Media exports resample and must keep the start as it is.

Today, in the timeline branch of run_export, the timeline passed to place_corrected_audio is a plain copy of built.timeline. Each clip's start_s is wherever build_timeline put it. For a video clip whose drift was corrected, the corrected sound of video second t sits t / factor after the stored start, where factor comes from clock_factor. Anchoring by the start leaves the end off by duration × (1 − 1/factor). Any one placement spreads that error, and the middle halves it: both ends are then off by the same amount. So I move the clip earlier by duration/2 × (1 − 1/factor).

I keep this in a separate function that takes BuiltTimeline by value and returns a new one. That leaves built untouched for the media path, which resamples to the camera clock and keeps the start. I match clips to rows by id. I only touch rows that are video and have a row entry, and I use clock_factor on each. I need to check that clock_factor returns 1 for clips without a correction, such as measured-but-uncorrected drift. That would make those clips a no-op.

The test should cover a 120 ppm clip. Its middle should land where its sound's middle is, and the errors at the two ends should be equal. The built timeline, an uncorrected video and an audio clip should all keep their starts.